The strong file fuzz target can only get past the header of its inputs if it opens them as the same user and with the same keys that sealed its seeds. Both should come from one shared place, so they always agree and fuzzing reaches the file body.

The header shared by the fuzz targets currently covers three things: turning the input into text, splitting an input into a user name and the bytes to read, and the two outcomes of a check. Nothing in it says which user or which keys the strong file target uses. A strong data file records its owner in its header and is rejected as corrupt when it belongs to another user. So if the target and whatever seals its inputs and seeds disagree on the name or the keys, every input stops at that rejection and the body of the file is never exercised.

I'll put the name, "alice01", and a function returning the keys in this shared header, next to the other shared pieces. The keys are built with quickKeys from the test support keys, using password "alicepw1" and the fixed byte 0xA0. That means the header now includes support/test_keys.h, and the fuzz build probably needs that folder on its include path; I still need to check that.

The keys come from a function and not a constant because StrongKeys is built at runtime. quickKeys is presumably cheap enough to call for each input, but that is worth confirming.

A test should pin down that a seed sealed with these keys and this name opens in the target without the corruption error.